The settings window's read buttons ("Read ATI Compensation", "Read ATI C", "Read Touch Thresholds", "Read ALP ATI Compensation") need to fetch values from the device and show them in the channel grid. They must work end to end from the main form, not just exist in the grid editor.

The grid editor now has four read callbacks that its button handlers call, three of them through a shared helper: ReadAllComp, ReadAllAtiC, ReadAllTThr and ReadAllALPComp. Each handler clears the selection first and bails out if the callback is empty or returns false. In TMainForm::InitViewControls, Grid already gets LoadingSettings wired to the session and ShowSelectedChannelsToggled wired to the form's ShowSelectedChannels flag. Nothing assigns the read callbacks, so every read button would clear the selection and return without reading. The fix is to bind each callback to the matching Session.Transfer read and pass its bool result straight through, so a failed transfer leaves the grid as it was.

I keep the session knowledge in the main form rather than giving the editor a reference to Session, which matches how the other hooks are set up. ShowALPCompDialog is still unbound. The ALP read probably needs it set somewhere so the dialog appears after a successful read. That needs a look. A test should check that a successful read switches the grid view, and that a failed read leaves the view unchanged.